An NVorn network file whose similarity measure declares a NumVariables different from the neuron count of layer 1 gets through today. Such a similarity can fall outside [0, 1]. netlearn, netquery and protopairs should refuse these files with a clear message. When a network is also its own destination, the file, the log and the other outputs must stay as they were. The writer should not produce such files either.

Today the NVorn family reads the [NumVariables = n] entry of a SimilarityCoefficient section and takes it as given. The inverse occurrence frequency measure already counts layer 1's neurons itself, so a wrong count there does no harm. A similarity over a wrong number of variables is different: it quietly yields values outside [0, 1]. netlearn and netquery can name the network as their own destination, so a run that goes ahead on such a file could overwrite it. I will refuse the mismatch in a new load check, TNVornFamily::CheckLoaded, reporting "NumVariables n of layer j does not match the m neurons of layer j-1" followed by "Bad File". A matching CheckSavable keeps the writer from ever producing such a file.

The check belongs after the whole file is read, not while the section is parsed, because layer 1 may appear after the evolving layer. The filer tests cover that ordering. For netlearn, this test edits nvorn_small.nvn to 3 and to 5 variables against 4 inputs, and makes net.nvn both the input and the destination. It pins down exit status 1, the exact stderr text, empty stdout, an unchanged net.nvn and train.log, and exactly three files in the directory.